Backups pile up in the target folder without limit, and old archives of a project have to be cleared by hand. A setting is wanted that says how many of a project's archives to keep, newest first, with 0 keeping all. It should be readable, writable and checked like the other settings.

Today TCfg holds only on/off flags and text fields. They are described by kFlagKeys (23 of them) and kTextKeys (4), and DefaultCfg, ReadSettings and WriteSettings walk those tables. A count does not fit either kind. A flag coerces any number to a bool, and a text field does no checking. So I am adding a third table, kCountKeys, of CountKey entries with a member pointer and a default, and an int Keep field defaulting to 0. Only one count exists for now. A table still keeps the read, write and default loops uniform, and it leaves room for more counts later.

Reading must accept only whole numbers of 0 or more. A value that is negative or is no number falls back to the default. It should be reported through the existing notNumbers list with a marker saying it is a count, so the message differs from the one for flags. Keep is written after the four texts, so the write order test grows to 28 keys and ends with "Keep=0". Tests should pin down "-1", "abc" and "3x" as rejected and reported, and "" as silently 0. Other places also have to take the setting: the CLI assignment, the dialog box, and the backup job, which has to trash the older archives.